The app delegate's tests call the delegate directly and miss paths a real user takes. Closing the onboarding is only tested from the welcome step, so the claim that a reopened onboarding starts over at welcome is never really checked. Completing onboarding is never tested once accessibility is granted, so nobody checks that the event monitors come back, or that a repeated completion does not stack duplicate monitors. Quitting calls terminate directly instead of pressing the onboarding's Quit button. I want these tests to click through the real onboarding window so regressions in these paths fail.

Today `AppDelegateTest` can only reach the onboarding window through `closeOnboardingWithButton`, `requestOnboarding` and direct calls like `onboardingDidComplete`. The helpers that look into the window's view tree and click on text (`host`, `shows`, `press`) live in `FirstLaunchTest`. `press` finds the text with `platform::ui::Inspector`, maps its local frame into the window's global frame from the window server, rests the simulated person there and clicks. So the basic delegate tests can't move the onboarding forward. That is why the closing test never leaves the welcome step, and "the next request starts at Welcome" holds whether or not the state is really thrown away.

I'll move those three helpers up into `AppDelegateTest` and delete them from `FirstLaunchTest`, rather than copy them. They only use `delegate`, `world`, `person` and `runtime`, which the delegate fixture already provides. `FirstLaunchTest` derives from `StripDesktopTest`, and I need to confirm that `StripDesktopTest` sits under `AppDelegateTest`. If it doesn't, the first-launch tests lose their helpers and the helpers belong in a shared base instead. `inFront` stays where it is, because it depends on `own` from the strip fixture.

For the closing test I'll press "Get Started" and assert that "Accessibility Access" is showing, then close. After closing, completion must not be persisted and the app must not be bootstrapped. The next request must make a different window object, show "Get Started" again and still not bootstrap. This pins down that closing without the grant drops the window and its step state, not just hides it.

The completion test gets a more honest scope and name. Without the grant, the first completion bootstraps and persists. But the global monitor is refused (count 0), and the coordinator reopens a new window. Then I grant accessibility, post an activation, and complete again. That should close the reopened window, clear `onboardingWindow`, keep the same coordinator (no second bootstrap), and leave exactly one global and one local monitor. A second completion in a row has nothing to close and must still leave one of each. That catches a restart that installs without removing first. I use `events::installedMonitorCount` for both routes, since the count is what shows a duplicate.

For quitting before the bootstrap I'll press "Get Started" before taking the observer count, then press "Quit". That proves the onboarding's Quit is wired to the shared application, and `isTerminated()` is what I check. The cleanup checks that follow (no poll task, no activation observer, status item removed) stay as they are. I assume Quit appears on the step after welcome. If it doesn't, `press` will fail with the label.

One edge case: `ASSERT_TRUE` inside the void `press` helper only returns from the helper, not from the test. So after a press that must succeed I'll follow it with an `ASSERT_TRUE(shows(...))` where a later step depends on it. I'll also point the center at the window rather than at an absolute spot, so layout changes don't break the clicks. The coordinator and screen-recording changes elsewhere are separate cleanups. These tests need nothing from them beyond the onboarding still reacting to activations.